The statement that reads the `Ages` rows of a window ("select AgeBin, MinAge, MaxAge from Ages where MaxAge >= <lowest age>") and the loop that turns each result row into a bin id, lowest age and highest age are written out twice. MetricsGenerator::agebin_population has one copy and AgeBinPeople has another. AgeBinPeople promises to return exactly what agebin_population gives, with the same messages, so the two reads must never drift apart. I want that read defined in one place and shared by both callers, with no change in behaviour, error handling or messages.

Right now agebin_population declares its own local Bin struct with id, lo and hi. It builds the Ages statement inline, resets the query, calls store_statement, and fills a vector with int_of for "AgeBin", "MinAge" and "MaxAge". It catches mysqlpp::Exception and FieldError and reports through `refused` using bins_failure and the statement text. AgeBinPeople::ages_rows does the same reset, builds the same statement string and runs the same int_of loop into its private AgesRow struct. The difference is that it turns any std::exception into nullopt and caches the result in ages_read_ per lowest age.

The real problem is that the header comment on AgeBinPeople says it reproduces agebin_population's numbers. Two hand-copied reads can diverge quietly. Someone could change the WHERE clause, the column order or a field name passed to int_of in one copy and not the other, and the class would stop matching. The duplicated struct makes this worse, since Bin and AgesRow are two identical types.

I will move AgesRow out of AgeBinPeople's private section into the header as a free struct. Next to it I'll declare two free functions. One builds the statement from the lowest age. The other takes the query and the statement, resets the query, stores the result and converts the rows. It lets exceptions propagate. I keep the statement builder separate from the reader because agebin_population needs the statement text for its `refused` message. If the reader built the text itself, the caller could not pass the exact text that failed. Returning an optional or catching inside the helper would also be wrong, because the two callers treat errors differently. agebin_population reports mysqlpp and field errors separately, and ages_rows swallows everything into nullopt. So both callers keep their own try blocks and catch clauses.

A few cases need checking. An empty result must still give an empty vector, which the shared loop does. The reset has to happen inside the helper so both query objects are reset before use as they are now. In agebin_population, `bins` becomes a vector declared before the try and assigned inside it. The code after the catch uses it as before, and the clamp of hi to 69 with the `hi < lowest_age` skip stays in the caller. Dropping `private` on AgesRow changes nothing for callers of ages_rows. Its return type becomes the namespace-level type.

A test should pin down that agebin_population and AgeBinPeople::of_bin still agree bin for bin on a small population database. It should also check that a windowed lowest age returns only rows with MaxAge at or above it. Finally, it should check that a malformed MinAge still produces agebin_population's FieldError message, while ages_rows yields nullopt for the same case.